Several graphics3d test files each carry their own copy of the same scaffolding. Each one has a global report vector, a RecordBox callback, and SetUp/TearDown code that swaps the box function and report mode and puts them back. Each also has a Fatal helper that runs an action and returns the last report. The effect tests likewise rebuild the renderer from the shader archive by hand. These copies drift apart, and every new test file has to paste them again. I want one shared way to record fatal reports and one shared way to create a renderer on a test device, so each test file only states what it checks.

Today the effect test fixture installs RecordBox through l3dSetBoxFunction in SetUp. It saves the previous box function and l3dReportMode, sets the mode to 1 and clears g_reports. TearDown puts both back. The Fatal template clears g_reports, runs the action and catches LExceptGame. On a catch it returns the last report, or "<no report>" if none came, and it returns "<not fatal>" if nothing was thrown. The geometry tests and the object-data tests have near-identical copies. The device fixture has its own variant built on Shown() with report mode 2. A separate Archive() function reads renderer.csa from QV_BINARY_DIR, and EffectDefinitions opens it from memory as "sys/renderer.csa" before calling renderer_.Create.

The cause is plain duplication. The save/restore of global reporting state is written several times, and any mistake in it leaks state into later tests. I'm moving recording into a qvtest::BoxRecorder RAII object and the capture into qvtest::FatalReport. The device fixture uses a Collected reports mode and a FatalCollected helper. Because the recorder is RAII, restoring the box function and mode happens in its destructor, and the hand-written TearDown lines go away.

Member order matters here. Members are destroyed in reverse order of declaration, so the recorder is declared as the last member of the fixture. It is then built after the renderer, manager and pack and destroyed before them. Anything those members report while they are built or torn down is therefore not recorded, and I'll say so in a comment beside the member. DeviceTest holds its recorder in a std::optional. It emplaces the recorder in SetUp after the log recorder and resets it in TearDown, so its lifetime follows the existing SetUp/TearDown order and not member order.

For the renderer, the device fixture gains CreateRenderer(renderer, sound). It reads g3dtest::RendererArchive, opens it as "sys/renderer.csa" and creates the renderer on device_. EffectDefinitions then calls CreateRenderer(renderer_) and drops its local Archive(). After that this file no longer needs the ReadFile include, but it needs BoxRecorder.h and a using for FatalReport. The geometry file has its own Archive() to remove, and its Identity/Translation helpers move to G3DTestUtil. The object-data file moves Items, Loaded and LoadObject into the same place.

The risk is in the semantics. Most call sites here compare the returned string exactly, for example "[L3DEffectManager::Play] 無効なエフェクト番号(23/23)". So FatalReport has to return the last report text exactly as the old Fatal did. Its "<no report>" and "<not fatal>" fallbacks still need a look in the shared helper, because a test that expects non-fatal behaviour would read them. The DeviceTest Fatal keeps its name and return type, now taking a std::function. Whether FatalCollected still expects exactly one report after l3dShowWarnings, as the old version did, is also worth checking. The old device fixture also set l3dLogThreshold to 0 and restored it to 2. I need to confirm the Collected mode of BoxRecorder covers that, or device logging tests will change.

No new behaviour needs pinning down. The existing tests are the check: SecondDataSetForOneNnidStops, PlayChecksItsArguments, BadNumbersStopTheUpdate, the cycle reports in DeeplyNestedStartsLoadPlayAndStep and CyclesOfStartsStopWithTheCycleReport, and the EffectDefinitions pixel tests through CreateRenderer. They should all pass unchanged apart from the helper's name. It is also worth making sure that a test run after one that failed mid-action still starts with the normal box function. The destructor-based restore is what guarantees that.